When a DTA folder cannot be opened or listed, or a DTA or XML spectrum file cannot be opened or read, the error message names only the path. It does not say why the read failed. For a relative path it also does not say which directory the path was taken from. Users then have to guess whether the file is missing, unreadable or a folder. The messages should give the system's reason and, for a relative path, the working directory. This should match the messages the text-file readers already print.

Today `CDTAInput::Count` reports "cannot open the DTA folder" and "cannot list folder" with just the path. `Browse` does the same for "cannot read the DTA file", and `CXmlSpectrumInput::Count` for "cannot open spectrum file". `OpenAndCount` in the text scanner already appends `std::strerror(errno)`, so the readers word their failures differently. I'll give every one of these messages a ": reason" suffix from `strerror(errno)`, which needs `<cerrno>` where it is missing. `ec.message()` would fit the folder cases, but the per-file read in `Browse` goes through `_ReadFile`, which has no error code. One form everywhere is easier to keep consistent. I still need to check that `errno` really holds the relevant cause at each call site and is not a stale value from some later call.

A relative path alone says little when the tool runs from an unknown directory. So I'll add a shared helper in the textscan namespace. It returns the path unchanged when it is empty or absolute. Otherwise it appends " (in <cwd>)", and if the working directory can't be found it falls back to the bare path. `OpenAndCount` uses it too. The DTA tests use absolute paths, so the helper adds nothing there. They should pin down the exact text: "/nonexistent/folder: No such file or directory", and the same suffix for the skipped "g.dta" entry, which probably fails with ENOENT because it is not a regular file.